When the raytrace partition is made again because something in the scene moved, every submitted surface is written back into the partition's buffers, including those of meshes that have not moved at all. Only the surfaces that actually changed should be rewritten. Still meshes should keep what the buffers already hold. The buffers and the rendered picture must stay exactly what a full rewrite would give. This matters for frame cost in scenes where one object moves among many still ones. The behaviour needs a GPU test that covers sliding, twisting, vertex-count changes and registration changes.

This test file builds its scenes with writeShow. That function takes a row of booleans for mirror, instancing, volumes and torus, plus a trailing bool capture that calls addCapture on the graph. load passes the same flags through. The new test needs a different edit: it has to turn on "reflect" for the Floor and the Cube Small so that the floor and both cubes put surfaces into the partition around whichever object moves. Adding one more boolean for that would keep widening both signatures. Each boolean would stand for one fixed edit. So I replace the capture flag with a std::function<void(json&)> edit that is applied just before the graph is written. The shadow-map test that used capture then passes a lambda that calls addCapture, and it behaves as before.

For the test, the most direct check on "writes only what moved and still holds what writing all would" is to run every frame twice. One run lets the partition keep its slots. The other clears currentRaytracePartition->keptSlots before each of the six changing frames, so every surface is written. I compare the two runs byte for byte. readPartition reads the 64-byte slot records for surfaceCount slots and takes the vertex and face extents from the first four words of each slot (offset plus count). From those it reads positions at 12 bytes per vertex, normals and uvs at 8 bytes each from their capacity offsets, face records at 4 bytes each, and 192 bytes of bounds. The faces' vertex indices are left out because that buffer can't be used as a copy source. The picture covers them instead, with a PSNR of at least 60.

The partition has to be made on every frame, otherwise nothing is compared. So I set shadowMapUpdateInterval, partitionUpdateInterval, vxUpdateRate, ssaoUpdateRate and fogUpdateRate to 1. I also set the raytracer's updateRate and traceInterleave to 1, and I assert partitionMadeThisFrame on each frame. The test renders four settling frames and then six frames that each change something.

There are four cases, and each expects a different set of slots to be written. In the slide case the cube moves, so the cube and the torus are written; the torus is written whenever the partition is made because the Twist bends it on the GPU and its surfaces don't follow from its variables. In the twist case only the torus angle changes, which gives the same expectation with the torus as the mover. In the count case the cube's mesh alternates with the floor mesh. Its vertex count changes, so every slot from the cube's first slot onward is written, since the later ranges shift. In the kind case toggling the torus's transparent flag changes the registrations, and every slot is written. I count the expected slots from partition->slotRecords owners and compare that count with surfacesWritten on the keeping run.

There are edge cases that could make the test pass without proving anything. If the moved mesh happened to come first, "from the moved one on" would mean everything. So I assert that the moved owner is present and that the expected count stays below surfaceCount outside the All case ("a still mesh comes first"). I also assert at least four surfaces, and that the face buffer read back is non-empty, so the byte comparison is not comparing two empty vectors.

The engine side has to supply what this test reads and drives: per-slot records with owners, kept slots that can be cleared, a count of surfaces written, and the planning that decides which submitters stayed still. I'll also write each frame's picture to a PNG so that a failure can be looked at. The test finishes with validation_expect_none_taken.